On a new database with no warehouse, the goods-in and goods-out editors put the whole way to the warehouse settings into the empty warehouse box. That text is too long for the box, so the user sees it cut off. When they then try to save, the refusal only says "必须选择【仓库】！" and does not say where warehouses are made.

The editor should say plainly, and in full, that there is no warehouse. It should give the path the way the main window shows it, starting from the function column on the left. The refusal should repeat that path. Once a warehouse exists, none of this should appear.

Today `prepareHeader` fills the `edstock` combo box from `lists.stock`. When that list is empty, it sets the box's placeholder to `kNoWarehouseHint`, a full sentence naming 系统管理 → 辅助设置 → 仓库设置. A combo box edit field is narrow, so that sentence is almost certainly clipped, and the one place that tells the user what to do is the one place they can't read. The save refusal has no such sentence at all: it is just "必须选择【仓库】！" with focus sent to `eddepartment`. So the user is refused without being told the fix.

Making the combo box wider or adding a tooltip to it would both be wrong. Widening it would distort the header layout for a state that only lasts until the first warehouse is made. A tooltip is only seen by someone who hovers. Instead I'll cut the placeholder down to "尚无仓库", which fits the box. The directions go into a label of their own, `lnostock`, inserted into the main vertical layout right after `ptitle`. The label gets word wrap so it stays readable in a narrow window, and a warning-coloured style so it isn't missed. `prepareHeader` shows it exactly when `lists.stock` is empty. The path itself should match how the main window presents it: "左侧功能栏点 系统管理 → 辅助设置 → 仓库设置". That way the user can follow it from what they actually see.

The refusal should carry the same words, so the label text and the message can't drift apart. The store tests expect the message to be "必须选择【仓库】！", a newline, then "尚无仓库：请先在左侧功能栏点 …仓库设置，新增仓库类型为“产品类型”的仓库，再重新打开本窗口。". So the text should come from one shared function, `NoWarehouseHint`, used both by the label and by the save logic. The store side decides whether to append it. It has to count only warehouses of type 产品类型, because a database holding only a 原料类型 warehouse still offers nothing to stock bills. When a suitable warehouse exists, the refusal stays the bare original sentence, and focus stays on `eddepartment` in every case. Adding the type check to the save path is separate work that I still need to confirm sits where the save refusal is built.

The edge cases are about width and about the state changing. The label has to be whole at a narrow window and at a wide one. It also has to be hidden when the editor is opened after a warehouse has been added, with the placeholder cleared. The "reopen this window" wording in the hint reflects that the list is only read when the editor opens.

In this window test I'll rename the case to say the editor, not the box, gives the directions, and check four things. First, the placeholder is exactly "尚无仓库". Second, it fits: `SC_ComboBoxEditField` from the style is at least as wide as the placeholder's horizontal advance. Third, `lnostock` contains the path and is visible at widths 900 and 1600. It must be either on one line or wrapped with height at least `heightForWidth`, and its right edge must lie within the window. Fourth, clicking `spsavebill` yields one message: the old sentence, a newline, then the label's text, with no bill stored.

After a 产品类型 warehouse is inserted, the next editor should select 成品仓, have an empty placeholder, and show no hint. The store tests cover the three type cases, and the existing refusal-order case now expects the longer message.